The frame loop draws a frame every 16 ms even when nothing on screen can change, for example when the preview is paused and no input has come in for a while. That wastes CPU and battery. When the application is idle, the loop should sleep until an event arrives, yet still wake about once a second so that timers such as autosave and looping sounds keep running. It should respond to input immediately. Step-limited runs must behave exactly as they do today.

Right now Run drains events, waits out whatever is left of the 16 ms frame, and then runs 1 to kMaxStepsPerFrame steps, based on how far now is ahead of stepClock. Every frame is drawn no matter what. I'll let the application pass in an idle predicate, and I'll have the EventSource report a running count of events handled. A change in that count resets a settle counter, so the frames that input sets off (a hover, a resize) are all drawn before the loop is allowed to sleep. Once the loop has settled and the predicate reports idle, it waits on events for up to kIdleWakeMs since the last frame. I could have let the loop wake every frame and skip drawing instead, but waiting on events keeps the process actually asleep.

After a sleep, the catch-up logic would see a large gap and run the full step budget, and Realtime would drop. So when the loop wakes, stepClock needs to be set one frame back and the realtime window needs to restart. With maxSteps nonzero, the loop never sleeps, so step-limited runs still finish on schedule. The SDL and headless back ends both need EventsHandled. Tests should check that the settle frames come first, that the loop wakes about once a second, that an event is handled the moment it arrives, that no frame runs more than one step after a sleep, that Realtime stays at 1.0, and that a step-limited run never sleeps.